The song cannot be stopped and started again today. When the user stops, the idea that is playing should fade out quickly instead of cutting off hard, and the loop recorder and click should go quiet. Playing again should bring back the idea that was playing before, or the first idea if that one is gone. It should come in on the next bar, in phase with the loops, so it stays musically in time.

Today IdeaCollection only knows the active idea. process() renders that idea, and setting the active id to 0 silences it at once with a click. Nothing remembers what played before. So I add stop() and play(), each returning 1 when nothing changes. stop() records the playing id both as the last played idea and as the fading one, starts a fade-out on a Fade owned by the collection, and sets an atomic stopped flag so the audio thread can read it without the lock. While no idea is active, process() renders the fading idea into an aligned mixing buffer that the collection owns, applies the fade, adds the result into the output, and clears the fading id once the fade is steady. I chose this over fading inside Idea because only the stop path needs it.

play() raises an atomic start request before it sets the idea active. That way no audio cycle hears the idea before the engine has worked out the next bar frame and skipped up to it. Any later activation with a nonzero id clears both the stopped flag and the fade. clearAll() resets them as well, and deleteIdea() clears the stopped flag when the last idea is deleted. The engine still has to gate the loop recorder and the metronome on isStopped(). Tests should check: stop() returns 1 when nothing plays; play() returns 1 when the song is not stopped; play() falls back to the first idea when the last played one was deleted; and the fading idea goes silent once the fade settles.